The Kurum.ini readers for the sibling-program settings (whether the file exists, the Tovra and Merla folders, and the checks on those folders) live with the database maintenance code. They belong beside the Kurum.ini reader itself, so the database module no longer has to depend on the ini and institution code.

Today the database header declares KurumIniExists, ReadTovraYol, ReadMerlaYol, IsMerlaYol and IsTovraYol next to compactDatabase. Their bodies sit in the database source, which includes the ini_store and institutions headers only to reach KurumIniPath, KurumIniOku and the KurumIni struct. That ties unrelated concerns together. I move the declarations, with their comment, unchanged into the header that declares struct KurumIni and KurumIniOku, and I move the bodies beside KurumIniOku in its source. The behaviour stays the same: IsMerlaYol still rejects a trimmed path that is not absolute, that has a "." or ".." level, or that contains a control character. IsTovraYol still also requires FIRBIL.MDB in the folder. ReadMerlaYol still sets data().MerlaKurum.

After the move, the database source no longer needs the two includes, so I drop them. The receiving source probably needs <algorithm> for std::none_of and QDir. It also needs data() and fs available, which I should check. Callers that reached these functions through the database header now have to include the Kurum.ini header instead, and each call site needs a look. Because the names stay in namespace core, existing tests should pass without change. A test should confirm that IsMerlaYol still rejects relative paths, ".." levels and control characters, and that ReadMerlaYol still fills MerlaKurum.